The embedded-database permission tests check the same thing twice, once for a single-user install and once for a group install, in two almost identical test bodies. The group test also never checks the mode of the PRUEBA.db-shm file. The single-user test does. I want one test that covers both kinds of install the same way. For each kind it should check the folder, the database, and both log files made by the engine. A difference between the two installs should then be impossible to miss, and a future check added for one install should apply to the other too.

Today PermisosEmbebidos has two tests that check these modes. LaHerramientaYElMotorCreanParaSuUsuario creates PRUEBA with the tool and expects 0700 on the bases folder and 0600 on PRUEBA.db. It then opens and writes through a Connection and expects 0600 on the -wal and -shm files. UnaInstalacionDeGrupoCreaParaElGrupo first writes "[Embebida]\nInstalacionDeGrupo=Si\n" and expects 0770 and 0660. It stops after the -wal file, so the group mode of -shm goes unchecked. That gap is what happens when two copies drift apart.

I'll fold both into one test that walks a small table of cases. Each case holds the settings text, the folder mode and the file mode. I'd rather have a single loop than a value-parameterised fixture, because there are only two cases and the fixture already supplies bases and the helpers. Running both cases in one test brings state concerns that separate tests avoided. Each iteration has to write its own settings, so the single-user case explicitly writes an empty settings string instead of relying on whatever the fixture left. Each iteration also removes the bases folder before creating. Otherwise the second case would find the folder and PRUEBA.db from the first, and probably would not re-create them with the group modes. The Connection lives inside the loop body, so it is gone before the next iteration deletes the folder. SCOPED_TRACE on the settings text labels any failure with its case. For the single-user case that label is empty, which still tells the two apart. An ASSERT_EQ failure on opening ends the whole test, which is acceptable.

The test should pin down all four paths for both installs: folder, database, -wal and -shm. A comment should note that the tool makes the folder and database, the engine makes the logs, and SQLite gives the logs the database's mode. The rest of the fixture should not need to change.